Command words are matched far too loosely. Any word that shares a command's first few letters picks that command, so "bootloader" or "bar" runs boot, "restart" runs reset and "idx" runs identify. A typing slip can therefore send something to the device. A word should choose a command only when it is the command's name or a long enough beginning of it. When a word chooses nothing, the error should say which command was probably meant. There should also be a `help [COMMAND]` command that prints the general help or the help for one command.

Today `chooses` compares only the first `abbreviation` letters. If a word is at least that long and those letters match the command name, the command is chosen, whatever follows. That is why "bootloader", "bar", "restart", "idx", "configuration" and "conversion" all pick a command. Because some of those commands talk to the device, a mistyped word can trigger a reset or a boot instead of an error. When nothing matches, the message is a bare "'x' is not a command" with no hint.

The rule I want is that the word equals the name, or the command allows abbreviation and the word is at least `abbreviation` letters long and the name starts with it. I'll make this a member, `CommandSpec::chosen_by`, and put the lookup in `find_command`, so that `select_command` and a help command share it. With this rule "rese" and "bo" still work, while "reste" and "bootloader" are refused. The header comment on `abbreviation` should describe the new rule.

Suggestions go in `not_a_command`, which builds the error from `likely_meant`. If a command's name begins with the word, that command is the best match, so "con" offers both configure and convert, "i" offers identify, and "upd" offers update even though only the whole name chooses update. Otherwise I score each command by edit distance, counting an insertion, deletion, replacement or swap of adjacent letters as one slip, so "reste" and "identfy" are close to their commands. A slip allowance that is the same for every command would be too generous for short names. I cap it at a third of the name's length and never more than 3. That lets "bot" suggest boot, while "x", "bar", "bakup" and "reboot" suggest nothing. Commands that tie at the best score are all listed, joined with "or". An empty word would be a prefix of every name, so the prefix check has to exclude it.

For help, the command table has to name `run_help`, so I declare it in the anonymous namespace before the table and define it after `find_command` and `not_a_command`. With no argument it prints `help_text()`. With a command word it prints `command_help` for that command. With an unknown word it prints the not-a-command error and then `kTryHelp` to stderr, and returns false. Help takes one argument that may be left out, so `CommandSpec` needs a `last_is_optional` flag. `select_command` then reports a missing argument only when `arguments.size()` plus one for the optional argument is still below the wanted count. This keeps the `arguments[arguments.size()]` index in the "needs" message within range. The help entry has abbreviation 0, so only "help" itself chooses it. I still need to check that `help.h` and `report.h` provide `help_text`, `command_help`, `kTryHelp`, `print_error` and `quoted` in the forms I use.

The selection test table needs rewriting. "b", "bo", "res", "rese", "id" and "conf" must still choose their commands. "bootloader", "restart", "idx", "configuration" and "conversion" must now be refused. The suggestion texts need to be pinned exactly: 'bot' gives boot, 'reste' gives reset, 'con' gives configure or convert, 'i' gives identify, and 'font-conv' gives font-convert. Words like "x" and "reboot" must get no suggestion. The test should also cover "help", "help boot", and "'b' is one word too many for help". The test probably now includes `help.h` in place of the driver header.